When the resource language is French, the order names listed by the equipment library's Sort dialog should be in French like the rest of the French interface. They are currently probably shown in English. Changing the language must not change which order is saved: the choice is kept as its number, so a saved order stays valid after the language changes.

The library's equipment-list link (from GetEquipListLink) offers its sort orders as options, read through GetOptionCount and GetOptionName. By the existing comment, order 0 is by name, 1 is folders by vendor, 2 is by file name, and 3 is by vendor and device type. The names probably come from fixed English text with no language check. The wizard's result page and the file-exist box have just gained French through GetResourceLanguage, so the Sort orders should follow the same language switch. Only the displayed names change. The saved value stays the option index, so a profile saved under one language still selects the same order under another.

The test switches to LANGUAGE_FRENCH, writes a three-device library, opens it, and collects every option name. It restores the previous language before the assertion, so a failure cannot leave later tests running in French. It then expects, in index order, "Par nom", "Par constructeur", "Par fichier EDS" and "Par constructeur et type d'équipement". Checking all four in sequence covers both the option count and the mapping from each index to its name, which is what keeps stored numbers meaningful. The test file needs the Resource header for the language calls.